Embedded charts read from a sheet are detached from their shapes. A chart model sits on its record tree and nothing else, so it has no anchor and no name, and the chart list never learns which chart shape each entry belongs to. Nothing creates a new chart on a sheet. Clearing the charts leaves their shapes in the drawing.

The wanted outcome is that each embedded chart is tied to its shape in the sheet's drawing and exposes that shape's anchor. Each chart is named "Chart " followed by a running id. New charts can be added to a sheet. Clearing the charts also removes their shapes from the drawing.

Today TDrwChart takes only a TChartRecord root, a formula handler and the fonts, and builds its series, plot area and labels over that tree. TDrwCharts::AddFromFile receives the root and fonts from the caller and wraps them, and Clear just empties the vector. So a chart can neither move nor resize, has no name, and cannot be matched to the shape whose OBJ record its substream follows. The sheet already joins the n-th chart shape to the n-th tree through TShapeOutsideMsoChart, which means the shape is the natural thing to bind to.

I'll make TDrwChart derive from TDrwAnchor and take a name and a TShape, so the anchor behaviour comes from the shape. TDrwCharts will hold the drawing, the handler and the fonts itself. AddFromFile will take only the shape and get the tree from the shape's outside object through EnsureChartRecords. A new Add will ask the drawing for a fresh chart shape. It also points that chart's fonts at the workbook's, so a copy into it reads against them. Both routes share one Append that names the chart "Chart " plus FNextId and then increments the id.

The alternative is to keep the root-based API and let the sheet pair charts with shapes. That would spread the pairing logic across the sheet, and Add would have nowhere to create a shape. Since Clear now removes each chart's shape from the drawing, the sheet has to clear the charts before the drawing is cleared. It has to happen in ClearDrawing too, not only in Clear, or the list keeps pointing at shapes that no longer exist. A chart inside a group has no client anchor, so the sheet should skip it. If a tree fails to build its model, the constructor raises. In that case nothing is appended, and FNextId is only incremented after the model builds. The sheet then decides whether to drop the tree or rethrow. The ids are never reused after a clear, which is probably fine but is worth a look.

Tests should build each model against a real chart shape in the first sheet's drawing. They should confirm that the tree records which the model cannot take still raise the same messages. They should also cover the naming, the shapes leaving the drawing when the charts are cleared, and Add producing a chart shape with records.